Several test files carry small bits of ceremony that make them harder to read. The wave test wraps a single call count in a lambda just to read it twice. The RIFF helpers keep two near-duplicate byte writers, one for 32-bit and one for 16-bit values. The tests should get simpler while checking the same behaviour. Any call site that still uses the old writer names has to move to the remaining writer.

In PlaysOnceARequestFromABufferOfItsFormat, a lambda named rewinds returns the SetCurrentPosition call count. It is called once into `before` and once more at the end. That indirection gives nothing, so I'll store the count in a plain const `rewinds` first. At the end I'll compare a fresh platform_control::call_count against it. The check is unchanged: clicking or playing the same request twice must not rewind the buffer.

The other change forces an edit here. put_u32 and put_u16 are merging into one little-endian `put(out, value, size = 4)`, which writes the `size` low bytes with the lowest first. In ChunkOrder, the claimed data size is written into the size field with put_u32, and that call becomes `put` with the default width of four bytes. The bytes come out the same, so the overwrite at `file.end() - 600 - 4` still hits the same four positions. The 16-bit callers in pcm_format pass 2 explicitly. A value that needs more bits than the width would simply be truncated, but every value written here fits its field. Nothing new needs testing: these suites already cover the behaviour, and they should pass as they did before.